The COLLADA reader tests check loaded meshes in two separate places. A shared helper compares each mesh's diffuse colour with an exact float test and its sorted triangles. The exporter-fixture test carries its own copy of that loop, which also checks the texture width and uses an absolute tolerance on colours. Keeping two versions of the same check lets them drift, and only one of them catches a wrong texture. Every test should check meshes the same way, and the expected meshes should be described in one form, with the texture width defaulting to the one-pixel colour texture.

The file-scope helper `ExpectMeshes` takes a `Load` and a list of `ExpectedMesh`, which holds only a diffuse colour and triangles. It checks `load.error` and then walks the meshes. For each one it compares the diffuse channels with `EXPECT_FLOAT_EQ` and compares the sorted triangles. Separately, `ColladaExporters.LoadEveryTriangleTheyHold` declares its own local `ExpectedMesh` with a `Colour` alias and a `textureWidth` defaulting to 1. It also keeps its own `white` constant. It then repeats the error check, the size check, a loop bounded by `std::min` of the two counts, `EXPECT_NEAR` with 1e-6 on the colours, the triangle comparison, and a check of level 0's width on `GetReflectivityTexture()`.

The need is simply that the two versions differ. The per-mesh loop is the same idea written twice. The exporter version is the stricter one because it covers the texture. It is also the more tolerant one about colours, and that tolerance matters there. Those colours come from text in exporter files such as 0.3 or 0.7, and the float the reader produces may not be bit-identical to the literal in the test.

I want one definition. I could have the exporter test keep its struct and call a widened helper through some adapter. The cleaner route is to move `textureWidth` into the file-scope `ExpectedMesh`, with the same default of 1. Then the existing aggregate initialisers elsewhere, which give only a colour and triangles, stay valid, and they now also check for the one-pixel texture. That is a real extra assertion for those tests, and it should hold, because a mesh without an image gets the diffuse-colour texture. The helper's colour comparison switches to `EXPECT_NEAR` with 1e-6. Values in the older tests like 0.5 and 1 are exact either way, so loosening costs nothing there. I also add a comment to the helper saying that meshes come in material-id order with the default material first, since both tests rely on that ordering.

In the exporter test, the local struct, the `Colour` alias and `white` go. The fixture rows use `kWhite` instead, and the loop and the duplicated `load.error` check collapse into one call to `ExpectMeshes(load, c.meshes)`. The test keeps its own checks of `load.err` and `load.out`, since those differ per fixture and the helper does not touch them. The `SCOPED_TRACE(c.fixture)` stays, so failures inside the helper are still attributed to the right file.

I still need to look at the unchanged middle of `ExpectMeshes` to confirm it checks the mesh count and bounds its loop safely. The removed loop used `std::min` to avoid indexing past the end when counts differ. If the helper indexes by the expected count, a short load would crash instead of failing cleanly. I also drop `kGreen`, which looks unused. The build will confirm whether anything still names it.

What the tests should pin down after this stays the same as before for the exporter fixtures: the error text, the "meshes added" output, each mesh's colour within 1e-6, its triangles, and its texture width. The two textured fixtures should still report a width of 2, and everything else 1. For the older tests, the added texture-width check should pass without edits to their expectations. If one fails, that points to a real reader difference worth understanding, not something to paper over with a different default.